Digital and analog points are numbered apart, so a digital point and an analog point can share an id. Moving a point today identifies it only by unit and id. When the ids collide, Move To can move the wrong point or disturb the other one. The "used by a loop" check also only looks at analog-only units, yet mixed units carry PID loops too. A point such a loop reads or writes is not held to its unit. Move To should act on exactly the point of the row the user picked, and any point a loop uses should stay on its unit.

Today IsPointUsedByLoopOrEvent takes the data, a unit and a point id. The old test pins its behaviour. A loop's output point 7 counts as used on an analog unit but not on a digital one. An event reaction's item 9 counts on the digital unit. So loop use is decided by the unit's kind, and on a mixed unit it probably never counts. That is wrong, because mixed units hold loops too. The check also never asks which kind of point is meant. A loop's input 6 from a point is an analog input. Its output is typed by outputTypeMask, so the same number 6 as a digital input is a different point entirely. TlvPointMove has the same gap. It is built from the source unit and a point id plus the same-unit-only flag, so it has to guess which point that id names.

The root cause is that a point id alone does not identify a point. Digital and analog points live in separate lists (TlvModelMasks::kDigitalPoints and kAnalogPoints) with their own numbering. I can see two ways to resolve this. One is to infer the kind from the slot the user clicked. The other is to have callers say the kind outright. The dialogs already know the row's kind, so I will pass the point's type mask into TlvPointMove and into the use check. Inferring the kind inside the model would mean looking up a slot on a unit. That breaks down once the point is on another unit, or when both kinds share the unit. I will also expose the kind back as PointType() so callers and tests can confirm what is being moved.

For the use check I will stop keying on the unit. The new signature takes the data, the point id and the point's mask. A loop counts when its input or setpoint comes from a point of that kind with that id, or when its output point matches both id and outputTypeMask. Event reactions keep counting through eventItemId, but only for the kind they refer to. In the test that is a digital input, and the event's own type mask id must not be confused with it. The old test names this function with a unit, so every caller has to change. That includes the point list and point tree dialogs, which hold loop-used points to their unit.

There are edge cases to handle. Both points with the same id can sit on one mixed unit. The move on that unit has to free the moved point's old slot and take the new one on the same unit copy, leaving the other kind's slot untouched. The move also works with two-channel points, which need an even pair. So the test picks the first even free position whose next position is also offered.

The core test builds a digital and an analog point with one id on a mixed unit. It moves each of them, both on its own unit and to a second mixed unit. After each move it checks three things. The moved point's unit, index and slot must be right. The other kind's point must keep its unit, index, mask and value. The old slot must be free when the move stayed on the same unit.

Existing move tests now pass kDigitalIn, kAnalogIn or kAnalogOut to match the point they place. The loop test becomes kind-based on a mixed unit. Dialog tests elsewhere cover the same rule through Move To. They also check that a save and reopen keeps both points. Loops reading loops have a separate round-trip test, which probably needs its own look.